The accessibility code for our widgets, and the tests around it, does not match the project's formatter style. Several lines run past the column limit: constructor initialisers with a role chosen by a ternary, long conditions followed by an early return, and long test assertions and stream chains. Elsewhere, short bodies are spread over several lines where the formatter would keep them on one. Running the formatter over the tree rewrites these files, which adds noise to every unrelated change. The source should be exactly what the formatter produces, with no change in behaviour.

The accessible wrappers behave correctly. `ButtonAccessible` reports checkable, checked, pressed and default-button state. `SpinAccessible` and `SliderAccessible` expose values and steps. `RingAccessible` and `LabelAccessible` supply names, and `paneRole` maps class names such as `TkGraph`, `TkStripChart` and `QFrame` to roles. The problem is only layout. Some lines are longer than the limit the formatter enforces, for example the `SliderAccessible` and `LabelAccessible` initialisers that pick `ScrollBar`/`Slider` or `StaticText`/`Graphic`, the `Name` fallback in `RingAccessible::text`, and the chart check in `paneRole`. Other code is split more than the formatter wants: the default-button check in `stateOf` sits on two lines, and `mainAction` spans three even though it fits on one.

The likely cause is that this code was written under a wider limit, or before the formatter configuration applied to it. Some lines now wrap a little differently from what the tool would produce. I will not loosen the configuration to fit the existing code. I also will not hand-wrap lines to my own taste. The cleanest fix is to run the formatter and accept its output exactly, so the next run leaves these files unchanged.

A few results look odd at first glance, so I want to understand them before accepting them. The formatter joins a short `if` onto one line only when there is no `else`. That is why the `qobject_cast<QPushButton *>` check collapses to one line. The `integer()`/`real()` chain in `setCurrentValue` is the opposite case: each branch sits on its condition's line today and has to be split, with each branch body on its own line. Short function bodies are allowed on one line when they fit. `mainAction` now fits, so it collapses. `shownValue` does not fit, so it expands into a braced body. For ternaries that break, the formatter aligns the `:` under the `?`.

None of this changes meaning. It is whitespace and line breaks only: no tokens move between statements and no braces are added or removed. I will still read each result once, mainly the if/else split, to confirm the `else` still pairs with the right `if`.

The same pass has to cover the neighbouring files, or the formatter will keep reporting them. `DisplayAccessible` and `TextBoxAccessible` have over-long constructor lines. The `setWidth` ternary in the character-rect code needs wrapping, and `textBoxAccessible` needs to open into a braced body. The tests need it too: the operator test's `queryAccessibleInterface` and `findChild` lines, the scaled-screen test's `collect` signature and rect-mismatch condition, and the AT-SPI test's tool lookup, skip message and D-Bus call setup. Everything else in the project should get the same treatment, so I will run the formatter across the whole tree, not only these files.

There is no behaviour to test here. The existing accessibility tests, including the AT-SPI and scaled-screen ones, should pass unchanged, which confirms nothing moved semantically. The real guard is a check that runs the formatter in dry-run mode and fails on any difference. If the build or CI does not already do that, it still needs a look, because without it the drift will come back.